When the application receives from a TCP socket into a text buffer and the peer has sent more than the heap can hold, it is not clear what happens to the bytes that do not fit. They may be read off the socket and lost. What we want is this. The call stores as much as fits. It reports that count in its output. It sets the error word to say that room ran out. It leaves every unread byte in the socket, so a later call can collect it. Nothing the peer sent may be dropped silently.

The receive function TXBRCVTCP takes a socket, a text-buffer handle and an output for the count. My guess is that it drains the socket into a local buffer and then appends to the text through the heap. If the append then fails for lack of room, whatever was already read from the socket is gone. That needs a close look in the receive path before I touch anything. The fix I want is to read no more than the text can still grow by. Then the socket keeps the rest, instead of the function reading everything and trying to put back or discard the overflow. Sockets have no way to push bytes back. Peeking first and consuming only what was stored is the other option, but bounding each read by the free room looks simpler.

The outcome has three parts. The count output equals the length of what was stored. The error word, st()->txbLastError, carries 9 to mark that room ran out. The remainder stays readable. Edge cases are a heap with no room at all and an exact fit. In the first, the count should be zero with the error set. In the second, no error should be raised if nothing is left unread, though a non-blocking socket cannot tell that cheaply. The heap's own overhead per block means free space is not the same as room for text, so the limit must come from what the allocator can really grant.

The test builds an application with a 4096-byte heap. It registers one end of a non-blocking Unix socketpair as a T5RSC_SOCKET resource and writes a little over 6000 bytes of comma-separated numbers from the other end. Then it creates a buffer with TXBNEW and calls TXBRCVTCP. It checks that the count is positive and below the amount sent, that the error word is 9, and that the text length matches the count. Last, it checks that the stored text followed by what is still read from the socket equals exactly what was sent. That pins down both "nothing dropped" and "nothing duplicated".